Opening a registry key for reading off Windows currently writes the registry file, and creates its folders, whenever the key is missing. This fails when the file is not writable, and it touches files users only meant to read. Reading should never write. Separately, two programs writing at once can overwrite each other's changes. Each write should keep any value that another writer stored in the meantime.

Right now the TRegIniFile constructor loads the document. If the key is absent, it calls AddKey and then SaveRegFile straight away, so simply opening "\Favorites" creates the file and its parent folders. I'll keep the in-memory AddKey, so the key reads as empty, but drop the save. The key then reaches disk with the first WriteBinaryData, which already re-reads the file and saves it. The header comment should say this holds off Windows, while on Windows the key is still created on open.

WriteBinaryData re-reads before saving so it keeps other programs' edits. Another writer can still replace the file between that re-read and the save, so I'll hold a TRegistryLock on the key across both steps. The favorites save will probably take the same lock around its own read-merge-write. The lock file sits beside the registry, so tests that count files in the folder must skip ".lock" files. Tests should check that opening and reading leave no file or folders behind. They should also check that the first write makes the key. Finally, opening a key the file lacks must leave the file's contents and timestamp unchanged.